Frame dithering draws its noise through a special paired Box-Muller helper. The noise it produces is unlike the dither noise of the features we compare against. Dithering should draw its noise through the project's shared Gaussian generator, seeded from the global random source, so that results stay consistent. The ad-hoc helper should then go away.

RandGauss2 takes two uniforms from a RandomState and returns the cosine and sine branches of one Box-Muller angle in single precision. Its only caller is the dither loop in ProcessWindow. That loop builds a default-constructed RandomState on every call, fills the window two samples at a time, and falls back to RandGauss for an odd last sample. So the noise sequence depends on this pairing trick, not on the generator the rest of the code uses.

In ProcessWindow I will construct a GaussRandom seeded with Rand() and add opts.dither * gauss.Next() to each of the frame_length samples. That covers odd lengths without a special case. Once the helper has no callers I delete it, but I still need to search the codebase for any other user. RandGauss itself stays. A test should check that dither 0 leaves the window untouched, and that seeding Rand the same way reproduces the same dithered frames.